When the power goes out during a download, the tail of the local file may never have reached the disk. On the next start the launcher trusts the file's whole length and resumes after bytes that may be garbage, which can leave a corrupt archive. A resume should rely only on bytes known to be on the disk and fetch the rest again. The cost of a stop or power cut should stay at roughly a second of download.

Today PartialDownload keeps a source record that names the remote file, and `adopt` writes it once, when the stored record differs from the remote. Nothing says how much of the local file is actually durable. Writes go through `store()`, which hands out the PrefixStore directly, so PartialDownload never sees bytes arrive and cannot flush. After a power cut the file's length can run ahead of what reached the disk. The record has to claim a byte count, and on open a longer local file gets cut back to that count with `sink_.cutTo`. An earlier launcher's record has no claim (-1) and keeps today's behaviour of resuming the whole file.

I'm replacing `adopt` with `claim()`. It flushes the sink to disk first and only then writes the record with the name and the claimed length. Doing it in the other order could claim bytes that are not yet on disk. `store()` becomes a method that forwards to the PrefixStore and claims again at most once per interval, and only when the length has changed, so writes are not slowed by constant flushes.

The name the record carries, `named_`, keeps the stored validator under size-only matching, so a later run that trusts validators again still recognises the file. On a restart it takes the remote's validator instead. The side file's key should come from that same name. Callers of `store()` need updating.

Tests should pin down that bytes past the claim are cut and fetched again, and that a record with no claim resumes in full.